The template builders, CreateDatabaseFromTemplate and BuildTablesFromTemplate, show their own dialogs and error reports when something goes wrong, and then return false. As a result they cannot be called quietly, and the command that asked for the file cannot decide how to tell the user. Callers also cannot tell one failure from another. The builders should raise the failure instead, carrying the same area and message the user sees today, and leave no half-built file behind. Reporting then happens in one place, in the calling command, and the data layer stays free of user interface.

Right now each builder does its own reporting. CreateDatabaseFromTemplate returns true when the target already exists. If the template setup file is missing, it calls inform() with the title "Data File" and a critical icon. It also wraps buildTables in its own try block. That block removes the building file and reports under "General, Data Definition." through ErrorReport. Any other EngineError, such as a failed copyTemplate or CopyFileDurably, is reported under "Data File, " plus the file name, after the building file is removed. BuildTablesFromTemplate catches EngineError in the same way and reports it. All of this ties the data code to app/dialogs.h and app/errorreport.h. The data-set opener is moving the same way and will let its callers report. Tests of the layer want to check that nothing reaches the dialogs.

Both functions will return void and throw EngineError. The area the user saw before will be stamped on the error with inArea, so the reporting wrapper the caller uses, ReportFailures, can still show "Data File" or "General, Data Definition." as before. The missing template file will become an EngineError with jet::FileNotFound. Its message is programFileMissing(templateFile), and its description is the old two-line text, so the dialog reads the same. I still need to check that EngineError's constructor takes the number, message and description in that order. I also need to check that inArea returns something that can be thrown as an EngineError.

The data-definition wrapping happens in two places, so I want a small helper in the anonymous namespace, buildTablesAsDataDefinition. It calls buildTables and rethrows any EngineError tagged with the data-definition area. I could instead have buildTables set the area itself. That would leave no way to build tables without the tag, though, and the helper keeps the intent readable at each call site.

The tricky part is the outer catch in CreateDatabaseFromTemplate. A table-build failure now passes through it, because the inner catch no longer returns. That is fine for cleanup: the building file must be removed either way, and the outer catch does it. But the outer catch must not overwrite the data-definition area with "Data File, ...". So it will stamp the file area only when e.area() is empty, and then use a bare throw. The bare throw keeps the same exception object. For that to carry the new area, the catch must bind a non-const reference, and inArea must change the object in place as well as return it. That needs checking. Since the old code returned true when the target existed, that case now simply returns, and the rule that an existing file is never touched stays the same.

The header comments have to say that the functions throw and that no half-built file is left. Every caller that used the bool has to change. Callers that want the message must wrap the call in ReportFailures with their own title. Callers that ignored failure must now catch or let the error rise. The tests of the data set change with this. Calls that succeed drop QVERIFY. The missing-template test first checks that the call throws and that no dialog was asked. It then checks, through ReportFailures, that the title is "Data File" and that the message starts with the old text, and that no file is left.

The test where the data path is missing should also pin the area. When the rows-file copy fails, the error report's message must contain "Data File, snvi0001.dat". That shows the fallback area is applied, and that the target file was never created.